In the sync send and receive dialogs, pressing Escape should close the dialog the same way the close cross does. Opening the receive dialog should also put the keyboard cursor in the code field, so a user can paste or type a code at once without clicking first.

Right now showReceiveModal creates a SyncReceiveModal, opens it and returns it, and keyboard focus is left wherever open() puts it, so the user has to click into the code field. I will set focus on codeField() right after open(). That needs the QLineEdit include here, since this file calls a method on the returned field. For Escape, I will override keyPressEvent on both SyncSendModal and SyncReceiveModal, declared protected with a note that Escape acts as the close cross. The override calls done(kNoAnswer) and otherwise hands the event to AppDialog::keyPressEvent.

The default dialog handling of Escape probably does not go through done(kNoAnswer), which is what the cross uses, so I would rather route it there explicitly than rely on the base behaviour. That way callers get the same answer however the dialog is dismissed. Every other key still reaches the base class. The test should check that the code field has focus after the paste, then send Escape to it and expect isClosed().